The database tests each keep their own copies of MariaDB server error numbers (1142, 1143, 1044, 1227, 1644 and others) and their own code for opening a cp1251 connection. The copies can drift apart. Each of these facts should be written once and shared by every suite.

This listener-account test file declares its own constexpr ints: kTableAccessDenied = 1142, kColumnAccessDenied = 1143, kSchemaAccessDenied = 1044, kPrivilegeNeeded = 1227, and kChatRuleRefused = 1644 for the rules' SIGNAL. The cluster test repeats some of these and adds 1419 and 1213. The admin test writes 1142 inline. The connection setup (server, port, user, password, schema, cp1251) is also copied across the db test and the admin test, and the fixture copies all of it but cp1251, and ConnectTo lives in the cluster header. I want one shared support header, tests/support/db_connection.h, that holds both ConnectTo and a testing::server_errors namespace.

In this file I include that header and pull in the four access constants with using-declarations. kChatRuleRefused stays as a local name because it says what this suite means by the error. It becomes an alias of the generic kSignal rather than a fresh literal. The values must stay exactly the same, so every assertion still expects the same server code. The other suites need the matching edits, and the header needs to define every constant these files reference.